The object list in the browser only acts on mouse clicks. Moving through it with the arrows, Home, End, Page keys or by typing a first letter changes the highlight but does not choose the object, so nothing is reported and no tooltip grid appears. In icon modes the list also claims that nothing is selected even when an item is highlighted. Enter pressed in the list leaks out and can press the window's default button. An Enter that dismisses a menu, input box or message box over the list is reported as a key-up the list never saw. Keyboard use should behave like clicking.

Today `ObjectList` stacks a `QListView` for the icon modes and a `QTreeView` for details over one model and one `QItemSelectionModel`. An item is only reported through `itemClick` from mouse handling, so keyboard navigation moves the current index silently. `selectedRow()` asks `m_selection->selectedRows()`, which counts only rows whose every column is selected. The list view selects a single cell in column 0, so in icon modes the answer is -1 even with something highlighted. The item-click handler elsewhere now checks `selectedRow() != row` to notice a Ctrl+click that took the selection away. With the current `selectedRow()`, every icon-mode click would look like a deselection, so fixing it matters.

For keyboard selection I want to compare the current row before and after the view handles the key. An event filter runs before the view, so it cannot see where the key landed. Listening to the selection model's change signals would also fire for mouse clicks, which already report themselves, and for programmatic `selectRow` calls, so the list would probably report twice or at the wrong times. A small template subclass, `KeyedView<View>`, overrides `keyPressEvent`, calls the base, and emits `m_list->itemClick` only when the row changed and the new current index is actually selected. That last check matters because Ctrl+arrow in single selection moves the current index without selecting it. This path also covers Home, End, page keys and typed-letter search. The tree on the other side gets the same treatment in its own class.

I also set `SelectRows` on both views, so "selected" means a whole row in every mode. `selectedRow()` then prefers the current index when it is selected, because with row selection `selectedIndexes()` holds several cells in no promised order. It falls back to the first selected index for the case where the current index is elsewhere.

The filter handles key events coming from the views themselves. Until now it passed only `KeyRelease` through for non-viewport objects and emitted `keyUp` for every release. That includes the Enter whose press closed a message box or menu and whose release lands on the list. I keep a list of keys whose press the list actually received, `m_pressedKeys`. A release emits `keyUp` only if it removes a matching press. Auto-repeat releases are skipped so a held key does not report repeatedly. `FocusOut` clears the list so a key pressed here and released elsewhere does not linger. Return and Enter presses are recorded and then swallowed, so the view never forwards them to a default button. Their release still produces `keyUp`.

This needs `m_pressedKeys` declared in the header. The filter's early-exit condition must also let `KeyPress` and `FocusOut` through, not just `KeyRelease`.

Tests should check that Down, End and a typed letter each emit `itemClick` once with the new row, in both icon and details modes. Ctrl+Down should emit nothing. `selectedRow()` in icon mode should return the highlighted row, and -1 after Ctrl+click deselects it. A release with no matching press, and auto-repeat releases, should give no `keyUp`. An Enter press should not reach a default button in the parent window, while its release still emits `keyUp`. After focus leaves with a key held, the later release should be ignored.